Several driver headers, the shared driver source and the command-line test table have lines longer than the project's column limit. The worst are the TDriverLibrary and TLibraryDriver template arguments carrying Japanese error messages, and some long designated initializers. The code should be rewrapped to the limit with behaviour unchanged, so that the formatter check passes and diffs stay readable.

In the ARJ driver header, the ArjLib alias passes the DLL name, the entry prefix and the long Japanese "required library" message on one line that runs past the limit. The TestRule initializer wraps in a way the formatter does not produce. The same kind of overflow shows up in the BGA, LHA and RAR class headers, in several Exec and LineFor calls in the driver source, and in the test row table and switch. The RAR header also has a blank line right after public: that should go. This is pure reformatting, so I break lines where the formatter would: after the second template argument, and at the opening brace of the TestRule initializer. I leave every string literal whole; splitting the message into adjacent pieces would still give the templates the same compile-time string arguments.

No behaviour should change, so the existing command-line tests should keep passing as they are. They check which library and entry receive each line, and which source the ResFile comes from. A formatter dry run across the touched files should then report nothing.